Today a fiscal receipt's note records only what the device acknowledged. When a sale command goes out and no reply comes back, the note has no trace that it was ever sent. Recovery after a crash or a lost reply cannot then tell an unsent line from one the device may have taken. The note should also record every sale command before it is sent, in order, whether or not it is acknowledged. Resending from some position must replace what was noted from there on. If that record cannot be written, the driver must not send.

The note code currently has one per-line record, vido_fiskal_ack. NoteAcked writes a row through kAckSql. The insert is guarded by an exists-check on vido_fiskal and returns an oid, and the function reports success when that oid is a positive number. Acked reads the rows back ordered by red. Read fills PendingReceipt::acked from it, and kDropSql clears the ack rows along with the start, stav and main note rows. The problem is timing. The drivers call NoteAcked only after the device answers, so a command whose reply was lost leaves nothing behind. Recovery code then sees a shorter acknowledged list and cannot know the device might hold one more line.

I want a second table, vido_fiskal_sent, written before each sale command goes out. Its shape mirrors the ack table: kid, dokid, red, plu, kol, cena, stavka. Its statement has the same guard and the same returning oid. A resend from position RED invalidates everything sent and acknowledged from RED on. So the sent statement first deletes ack rows with red>=$RED, then sent rows with red>=$RED, and only then inserts. The test pins this down: sending command 1 again after commands 0 and 1 were acknowledged leaves one acked line and two sent ones. The ack statement is left as it is.

The reading and writing paths for the two tables are identical apart from the SQL text. Copying Acked and NoteAcked would be the obvious route, but I'd rather parameterise them. Acked becomes NotedLines(sql, kid, dokid). NoteAcked's body moves into an anonymous-namespace NoteLine(sql, …), and NoteAcked and NoteSent become thin wrappers around it. NotedAcked and NotedSent call NotedLines with the register from the settings. Read also loads p.sent next to p.acked, so PendingReceipt needs a sent field documented in the header. kDropSql must clear vido_fiskal_sent too, or a dropped note leaves orphan rows behind.

On failure: NoteSent must return false when there is no note or the server refuses. The header should say nothing may be sent then, and NoteSent should be [[nodiscard]]. I'm making NoteAcked [[nodiscard]] as well for consistency. That means every existing call in the drivers (PosNet Taken, Hcp HeldCommands and SellFrom, Dp25 HeldLines and SellReceipt, Galeb SellLines) needs an explicit (void) cast. A failed acknowledgement record has never stopped those drivers, and this work doesn't change that. Dp25 and Galeb also move from Took/ByGrowth to FpTook/FpTookByGrowth. Those helpers probably now live in a shared place, which needs a look. Wiring NoteSent into each driver before its send is a separate step, and each driver's loop needs checking for the right position index.

Atomicity is one edge case. If the server refuses partway, the earlier deletes must not have landed. The statements go as one multi-statement query, which I expect to run in a single implicit transaction. The refusal test checks that a refused record leaves the earlier sent line intact, and that the next attempt succeeds. Another edge case is a sent record for a note that doesn't exist. The deletes touch nothing and the guarded insert returns no oid, so NoteSent returns false.

The tests should cover several points. Sent commands come back in order, including one with no acknowledgement. LoadPending fills both sent and acked. A resend at a position truncates both lists and leaves exactly the expected distinct oids. DropPending empties the sent table, and NoteSent after the drop returns false. A one-off server refusal of vido_fiskal_sent reports false, changes nothing, and the following write lands.